The main window class has grown into a catch-all. It owns every toolbar button and menu action, the backup timer and folder handling, the printer, and a scattered set of test hooks for dialogs and number input. Each new feature makes it harder to follow. We also want a projector zoom: teachers showing the block diagram to a class need to enlarge the whole window in fixed steps, and the chosen zoom should be remembered with the settings. The window should shrink to machine, diagram and layout, so the zoom can be added without touching every widget.

Today TFMain declares around twenty raw pointers to the toolbar, including the open, save, new and reset buttons and the start, step, clock, Takt zurück, stop and interrupt buttons. It also holds the speed control and the number-format combo, plus a second set of QAction pointers that the run state switches on and off. ShowEditMode and ShowInterrupt reach into all of them directly. Backups run through a QTimer, a BackupSession and functions such as PrepareBackupFolder, WriteBackup, DeleteBackupFiles and SetBackupBase. Printing keeps a QPrinter and a dialog hook. Tests steer the window through SetFileDialogs, SetNumberInput and SetBefehlsDialogHook, each with its own std::function members. The header reads like the whole application.

I want to add a zoom that scales the diagram for projection. It has to remember the 100 % window size, grow the window up to the free screen area, and reapply itself after layout changes such as the compact layout or the memory-maximal toggle. Adding that to a class this wide would mean threading zoom awareness past dozens of unrelated members. So I split first. The menus, toolbar, command window, lessons and exercise pane go into one object that TFMain owns through a unique_ptr. TFMain then asks it to show edit mode and interrupt alongside its own widgets, and connects the run controller's Takt zurück signal straight to it. The backups go into a keeper owned alongside the ProgramDocument. The hooks become one plain struct that tests fill in directly.

I could have kept the setter functions and just moved their storage, but a public struct of std::function fields is easier to reset to nullptr and needs no forwarding per hook. The file commands stay as thin forwards on TFMain, such as MnOeffnenClick, MnSpeichernClick and MnDruckenClick, so menu wiring and callers don't change. The lower-level Save, SaveAs, OpenProgramFile and SaveProgramFile go away in favour of Document().

Ordering matters in both the constructor and the member list. The actions object has to exist before CreateClient and the menus, since the client and the resize need its toolbar width, and the speed control is reached through it. The lesson menu's choice now goes through document_->MayDiscard() before Open, so unsaved work is still asked about. CreateDocument replaces PrepareBackupFolder at the same step. I declare backups_ before document_ so the keeper outlives the document that writes copies through it. The tool windows stay last, as the existing comment requires.

For the zoom, designSize_ is captured right after the layout is settled and before FitToScreen, then ApplyZoom runs. While the enlarged view is shown, the zoom waits until the normal view returns. Any layout change runs through Unzoomed, which makes the change at 100 % and then reapplies the zoom. A zooming_ flag guards against re-entry from resize events. SetZoom should accept only the listed steps, and ZoomStep has to stop at either end of the list.

Tests that used SaveProgramFile, Save, FileName, SetFileDialogs and BackupDir move to Document() and Hooks() and to the Dir() method on Backups(). They should still show that every command which drops work asks first, and that a failed open leaves the program alone. New tests should pin down that the zoom persists, that stepping clamps at both ends, and that the window returns to its design size at 100 %.